When the very first call to PostToEventLoop comes from a thread other than the event loop's, such as the plant link's thread, the posted work does not reliably run in the event loop's thread. It should always run there, whichever thread posts first, so callers can rely on it.

Existing tests only post from the thread that also pumps ProcessSystemEvents, so they never cover a first post from elsewhere. My guess is that whatever PostToEventLoop uses to hand work over is set up lazily on first use, and it ties itself to whichever thread makes that call. If the plant link's thread posts first, the work is probably queued against that thread and either runs there or never runs at all. I want the hand-off tied to the event loop's thread however the first call arrives. Requiring callers to post once from the main thread would be fragile, and the exact fix still needs a look in the implementation.

The test relies on each test running in its own process, so nothing has been posted beforehand. A separate thread makes the first post and is joined before the main thread pumps ProcessSystemEvents for up to 2 seconds. The test then checks two things: that the work ran, and that the thread id it recorded equals the pumping thread's id. `ran` is atomic and is set after `where` is written, so reading `where` once `ran` is true is well ordered.